The notes the organiser must hear first, such as which of several logs from the same call was kept and why, are held as fixed text today. Every other message the checker gives is bilingual, Russian then English, and these notes should be too, so every report reads the same way.

Today `ReadLogs::notes` and the `notes` parameter of `keepOneLogPerCall` are vectors of plain strings. `CrossCheck::notes` is changing to `std::vector<Message>`, so this header has to match; otherwise the notes would be flattened to one language before the cross-check ever sees them. `Message` already has `bilingual()`, and rejections are already carried as `Message`s, held through a shared pointer. The natural choice is to keep notes as `Message` values until the report is written, rather than building a bilingual string early. That keeps the language choice in one place.

Beyond the two signatures, `keepOneLogPerCall` and `readLogs` now have to build `Message`s with fitting ids and arguments. That probably needs new `MessageId` entries for the duplicate-call choice, and those still need checking. Whoever copies notes into `summary` must also render them. A test should check that, with two files for one call, the note names both files and the one kept, in both languages.